Comments across the dialog code name things by bare resource numbers: templates 130 and 134, combos 1013 to 1025, menus 128 and 129. A reader has to look these up. The comments should name the dialog, menu or control they mean, so they can be read on their own.

In this file, the header comment says it holds "Templates 130 (the pose dialog) and 134 (the gait dialog)". Inside MakeGait, a comment describes the layout as "134 with the pose choice labelled". Both point at a number when the thing they mean has a plain name: the pose dialog, the gait dialog, the gait dialog's template. The same habit shows up in the control-id header ("Pose 130", "Gait 134"), the appearance combo comments ("combos 1013 to 1025", "genus combo 1015"), the menu comment ("Menu 129 … 128") and the form-view file header (101, 138, 140). I am rewording all of them together so the convention stays the same everywhere.

I am leaving the code alone. The ids such as PosePicture = 1001 and FirstThumbnail = 1028 remain real values. Only the comments drop numbers that a reader would otherwise have to map back to a dialog. The template contents, for example {"Gait", 264, 226, {}}, do not change. So the work is comment-only and needs no test. The build and any existing dialog tests should behave exactly as before.